When a write fails, for example on a full disk, the session store drops everything it had already written. The session should keep that written part readable and stop taking new items. Recording should go on in memory, and the live views should show that in-memory history instead of the failed store.

Today, when `WriteRecord` fails and `FFailed` is set, `Flush` moves `FFirst` up to `FEnd`. `FEnd` probably already counts the pending batch, so the store ends up with no readable items at all. That contradicts the header comment, which promises that what is there stays readable. Instead, I roll `FEnd` back to `FPending.FirstSeq`. The items that waited are dropped, but everything written before them keeps its sequence numbers and can still be read. I also clear `FWritable` so nothing more is taken. I still need to check that the take path honours that flag. Keeping the pending items in memory for a later retry is tempting, but memory would then grow without bound. A false return without `FFailed` keeps its current handling, apart from the combined condition.

Other pieces must change with this. The header comment on `Failed()` needs updating. `TSessionControl::Tick` should signal that the history changed the first time a failure shows. The form should then rebind the traffic view and the status bar to the history, unless a capture is open. The test runs in a child process with a file-size limit and `SIGXFSZ` ignored. It checks that the store is failed and has a cause. It checks that the history is the ring and that the store's `End()` is above 0 and below the total item count. It also checks that every stored item matches, and that the ring received every item.